When a user presses Enter to move to the next field and keeps typing at once, the next field selects all its text after the keys have landed. The next keystroke then replaces what was just typed. Typed characters must survive, and a plain click or tab into the field should still select all.

In the FocusIn branch, FieldAdvance's eventFilter finds the box's length in m_selectLength and queues a zero-delay QTimer::singleShot that calls setSelection(0, length). The delay lets a mouse click that gave the focus select everything too. Enter is turned into a virtual Tab. Keys the user types right after Enter can reach the new box before the queued selection runs. The selection then covers those characters, so the next key wipes them. The rename to sendVirtualKey goes with the sending side, which now delivers the Tab at once instead of posting it, so queued keys land in the right field.

I keep the deferred selection, because a click still needs it. I only skip it when the box changed in the meantime. I capture box->text() at focus time and compare it inside the lambda. The QPointer context on the timer still covers a box destroyed before the timer runs. A test should type keys straight after Enter and check they stay unselected and that the next key appends. A click into a field should still select all.